The info command's pulse histogram can only count lengths in host units across a fixed 128 bins. For a TAP file, users want the histogram in the file's own unit, TAP bytes of 8 cycles each, where values run up to 255. The histogram class needs to handle a bin count chosen by the caller, with the current default kept for audio.

Today PulseHistogram keeps a std::array of k_bins (128) counters. Add, count, the peak scan in FindClusters and the upper bound of the last cluster all compare against the constant k_bins. That suits host units, because no format's bits are that long. But I want a second histogram of the same tape measured in TAP bytes, which can take lengths up to 255. With 128 bins, every pulse at or above 128 bytes lands in overflow and never shows up in the plot or the clusters. I would rather not copy the clustering logic into another class, so the size becomes a constructor argument. The storage becomes a std::vector, and every place that used k_bins asks bins() instead. k_bins stays as the default so existing callers behave exactly as before.

The constructor clamps the requested size to at least 1. That way a zero or negative argument can't produce an empty vector and make bins() - 1 negative for the last cluster's high bound. Negative pulses still count as length 0, and anything at or past bins() goes to overflow. A test should build a 256-bin histogram, add 200, and check that count(200) is 1 and overflow is 0. It should also check that the default histogram still sends 200 to overflow, and that FindClusters can place a peak above 128 when given the larger size.